Several CLI test files each carry their own copy of the code that runs chronivo-cli and collects its exit status and output. The copies differ slightly, and small helpers such as the city-line column padding are also duplicated. Tests should instead share one run helper and one column helper, so behaviour stays consistent and fixes land in one place.

In this file, `Result` holds a status and the standard output. `RunCli` builds a command from `CHRONIVO_CLI`, the arguments and an error redirect that defaults to "2>/dev/null". It reads the output through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. `RunCliWithErrors` merges stderr into stdout by passing "2>&1". Other test files have near-identical runners: one keeps stderr in a temp file and records a duration, another wraps the command in `timeout 20`. I want one shared `CliRun` with `RunCli` and a lower-level `RunCommand` in support/cli_run.h, and each file keeps only its local adaptation.

Here I alias `Result` to the shared `CliRun` and import `RunCli`, so the existing call sites stay as they are. The shared `RunCli` probably captures stderr separately now. That means a call with no redirect no longer throws errors away, and tests that read `out` should still pass. `RunCliWithErrors` can no longer just hand over a redirect string. Instead it passes a subshell of the form `( cli args 2>&1 )` to `RunCommand`. The subshell sends both streams into the pipe, and the shared helper's own stderr handling then applies to a command that has nothing left on stderr. Tests must still show combined output in `out` and the same exit codes. I should check `KeyValues` against `CliRun::Values`, which may duplicate it.